On the processing window's chart of the processed peak, the legend can cover part of the peak curve, and then the chemist cannot read the peak where the legend sits. The legend should be placed so that no point of the processed peak lies under it.

In the processing-window test, the peak from the main window is stored the way the tool stores it. The test already checks the quality text, that it starts with "С учётом разбавления: " and contains "R² = ". It checks nothing about where the processed chart's legend lands. A processed peak is probably tall in the middle and can reach into the corner where the legend is placed by default, so points can end up hidden. The voltammogram chart is getting the same guarantee for its curves: the legend goes to a free corner, or below the plot when every corner is taken. I want the processed chart in this window held to that rule as well.

The test reads processedChart() and walks graph(0) of it. It maps each point to pixels through xAxis and yAxis and requires that legend->outerRect() does not contain that pixel. On failure it prints the key of the covering point. This pins the outcome and leaves the placement logic free. The check may also need a replot before the legend rect is current. That should be confirmed before relying on the rect.